When a patcher loads, the records that message delivery reads are scattered through memory: box objects, their outlets and the connections between them. They land wherever the general heap finds room, and that is often in gaps that earlier patchers left when they were freed. Delivery walks these records in a chain, so the scatter costs cache locality. A load should put these records close together, in the order they are made, whatever came before. The memory should go back once the patcher is freed. The existing chunk-bytes statistic should count this memory too.

Right now the allocator has one form of carved memory. While a `SysmemCarving` scope is open, `sysmem_newptr_imp` carves blocks of up to `kArenaMaxBlock` (2048) bytes from 64 KB chunks aligned to their size, and tags each block with `SYSMEM_TAG_AREN`. All the state for this is file-level globals: `kArenaChunk`, `kTagArena`, `s_arena_chunks`, and the spare-chunk array with its mutex. `arena_of` finds a block's chunk by masking the header address with `kArenaChunk - 1`. A chunk goes back to the spares, or to `free`, when its biased `live` count drops to zero.

I want a second carving kind for the records a patcher load makes. It has to stay apart from the carving scope, because a carving scope catches every small block the thread makes. These records must be collected only when the caller asks for them explicitly. The records also live as long as their box, so a chunk is only returned when its last block goes, and that fits the existing live-count scheme as is. The chunk size is the real difference. A small patcher makes only a few records, and a 64 KB chunk would sit mostly empty, so these chunks are 8 KB. Their blocks need their own tag, `SYSMEM_TAG_PLAC`, so that a free can tell which chunk size to mask with.

I could copy the whole arena code for the new kind, but that would duplicate the spare list, the poisoning and the retire logic. Instead I'll gather what varies per kind (chunk size, tag, in-use count, spare lock, spare array and count) into an `ArenaKind` struct with two instances, `s_carving` and `s_placing`. `chunk_take`, `chunk_give_back`, `arena_retire` and `arena_carve` all take the kind as a parameter. `arena_carve` also takes a reference to the thread's current chunk pointer, so `t_arena` and a new `t_place` can share it. The standalone `arena_of` and `arena_release` fold into `arena_free`, which now masks with `k.chunk`. A small `arena_kind` helper maps a header's tag to its kind, or to null for ordinary blocks. Both free paths use it: `sysmem_freeptr_imp` still also requires `check == SYSMEM_TAG_GOOD`, and `dofreebytes` has already checked the header earlier.

The new entry points are `SysmemPlacement`, a scope that bumps `t_placement_depth` and retires `t_place` when the outermost scope closes, and `sysmem_newptr_placed`. That function carves only when a placement scope is open, the size is nonzero and the size is at most 2048. Otherwise, or if no chunk can be had, it falls back to `sysmem_newptr_imp`. The fallback means a placed request inside a carving scope still gets carved from the carving kind, and a zero size still gives null. The depth variable is `constinit thread_local` and declared in the internal header, so callers can test `sysmem_placing()` cheaply. Wiring `object_alloc` and the patcher load to these entry points happens in other files and still needs checking there.

The statistic `sysmem_carving_stats` reports chunk bytes in use, and it now has to sum both kinds, each count times its own chunk size. The blocks-this-thread counter stays tied to carving scopes; I'll check whether `arena_carve` bumps it for placed blocks too, since that would skew the existing test.

Tests should pin down a few things. Inside a placement scope, only placed requests up to 2048 bytes get the PLAC tag. Larger requests, and requests made outside any scope, are made as usual. Placed blocks free correctly through both `freebytes` and `sysmem_freeptr`. When all blocks but the last are freed on another thread, exactly one 8 KB chunk stays in use, and freeing the last block returns the count to where it started. A load test should check that box objects, outlets and connections come out as PLAC while the jbox itself does not, and that the chunks go away when the patcher is freed. To share code with the existing carving tests, the chunk-bytes lambda and the free loops can become helpers.